Importing a settings archive today takes its SMS recipient table exactly as it is. Numbers that hold "@" or "|" then break the rows of the SMS log page. Such numbers should be kept out of the imported table, and the user should be told which ones were left out, while the rest of the archive still imports unchanged.

Right now importArchive reads and stages the archive, then hands every entry to moveIntoPlace, and the "smsrec.db" bytes go in untouched. A number holding "@" or "|" splits the rows of the SMS log page. I will filter those numbers at import, while the entries are still staged, so nothing reaches paramDir until the cleaned table is ready. I will not rely on checking later on the page. The header gains an optional droppedNumbers out-parameter that defaults to nullptr, so callers that don't care keep compiling. The dialog caller can then list the numbers in a warning.

To rewrite the staged table, I write it to a temporary file and read it the way the loader does. I keep the numbers that pass fitsFieldRow, together with their masks, save the result and read the bytes back. If the table does not read as ours, it is imported as-is and the loader reports it at the next start. If the rewrite itself fails, the import probably has to refuse, so paramDir stays unchanged. The test should check that the kept rows match the sqlite3 output, that param.ini is untouched, and that a second box appears only when something was dropped.